When a listing pattern contains a sub-directory and a double-byte file name (code pages 932, 936, 949 or 950), SFileSys::listing can split it in the wrong place. That happens when the second byte of a character equals the path separator byte. Such patterns should split only at a real separator character, so the search runs in the intended sub-directory with the intended name pattern.

Today listing finds the split point with std::strrchr(text, kPathSeparator), which is a plain byte scan. In a double-byte code page the byte of "\" is also the trailing byte of many characters. A pattern whose name ends in such a character therefore gets cut inside that character. The sub-directory and name pattern come out wrong and the search looks in the wrong place. The path helpers have the same root cause. Their file comment still assumes the separator never occurs inside a multibyte character, and that assumption is false for these code pages.

Instead of scanning bytes, I'll walk the pattern one character at a time with mbcs::step. I'll remember the last position where a character starts with the separator byte, so a trailing byte never matches. Walking forward is needed because a double-byte string can't be reliably read backwards. If step returns zero or a negative value, I advance one byte so the loop always ends. I bound the walk by getNBytes rather than relying on the terminator, and since I call mbcs::step this file also has to include support/mbcs.h. The trailing- and leading-separator helpers and joinPath need the same character-aware treatment. I also want to keep the "C:\" drive-root case working. Tests should cover a pattern whose final name character has a trailing byte equal to the separator, a real separator placed after such a character, and patterns with no separator at all.